When no sound card is present, the null audio device stamps each rendered buffer with whenever its thread happens to wake. That wake time jitters because the thread has no real-time priority, so timestamps drift and wobble. Each buffer should instead carry the time its first frame is actually due, so timing stays steady.

Right now the loop in NullAudioDevice::start calls render with host_clock::now() at the moment of the call. It then advances next by a fixed period, which is truncated to whole nanoseconds per buffer. Then it sleeps. The timestamp is whenever the thread woke, so any scheduling lateness goes straight into the buffer times. The truncated period also lets the nominal schedule drift slowly against the true sample rate. Without a card, the host clock is the device clock, so the timestamp should be the ideal time. I want to count frames rendered since an origin and compute the due time as origin plus rendered × 1e9 / sampleRate_ in double. That keeps rounding from building up. I sleep until that due time, render with it, then add kBufferFrames.

I keep the stall rule. If now is more than 100 ms past the next due time, I reset origin to now and rendered to zero, so the loop resumes from the present instead of bursting to catch up. Timestamps then jump forward once, which is fine. A test should check that successive timestamps step by exactly the buffer duration despite late wakes, and that a long stall resets instead of rendering a backlog.